The client ignores channel and user events: JOIN, PART, QUIT, NICK, KICK, TOPIC, INVITE and the names and mode replies only show up as unhandled lines. That leaves nick lists, window names and the channel state stale. These events should be handled properly so that channel windows stay accurate.

Today the dispatcher sends TOPIC, PART, JOIN, QUIT, NICK, KICK, INVITE, 341, 353, 366, 324, MODE and several other replies to ShowUnhandled. No channel window ever learns about members coming and going. I'm routing each of these to its own handler in a new channel-events source. Some of those handlers need per-window state, which I'm putting on the channel window (TMDIChild). The reason is that the window is what the event names, so the state dies with it and stays per channel. A global map keyed by channel name would have to be renamed and cleaned up by hand.

Three members are needed. NamesBuffer collects the 353 names until 366 arrives. It is capped by a kMaxNamesBuffer constant so that a server that never sends 366 can't make it grow without bound. NamesReplace marks that the next names list should replace the members rather than merge into them, which is the case after our own JOIN. LeftChannel records that our own PART or KICK already took us out, so closing the window must not send another PART. The close path probably needs checking so that it honours LeftChannel.

The tests should pin down the following:
- a names list after our own join replaces the list
- names split across several 353s are joined before 366
- closing after being kicked sends no PART